The target option reaches the render code as a bare integer from the console variable. Each phase compares it against literals such as 0, 3 and 4, and several names are terse or unclear: l, a, f, theta, canvasW. The option should be a named, mapped value everywhere the renderer uses it. Names should read plainly, and the drawn output must stay exactly the same.

Today TargetReader's operator() returns the raw int32_t that its read function pointer yields. drawPeripheral gets an int and tests targetOption == 0, or == 3 or 4 together with a speed under 10. The meaning of each number lives only in those comparisons. I want the reader to return a TargetOption by passing every read through targetOptionFromInt. The read stays a plain function pointer and context, so nothing allocates, and the frame can still read it up to three times. I am not converting the value once and caching it, because that would change how often and when the option is read. The mapping has to happen on each read. Out-of-range integers need a defined mapping in targetOptionFromInt, and that needs a look.

Callers now compare against enumerators instead. Peripheral uses TargetOption::None and followsVelocity, and its speed threshold of 10 becomes kVelocityCueMinSpeed. dialPoint's theta becomes offNose, and its body keeps the same arithmetic. Tests should pin the mapping of each integer and check that the canvas calls stay identical to the bit.